Several test sources no longer match the project's formatter settings. Lines run well past the column limit: long conditions in the mirror-symmetry test, the one-line lambda and the nested ternary there, a long EXPECT_EQ, and wide initializer tables in other tests. Include blocks are also out of order, and some short if/else chains are laid out differently from the configured style. The mirror test file, like the others, should be brought to the formatter's canonical output without any change in behaviour. That way format checks pass and later diffs show only real edits.

The mirror test file has several lines that are longer than the formatter's limit. In `lopsided`, the formation-34 check joins both colour cases with `||` on one line. The `diagonalTable` lambda has its whole body on one line. The three-kings test does too. In `expectMirrorEqual`, `mirroredPiece` is a nested ternary on a single line. In the `KnowledgeTermsAreExactMirrorsOnSymmetricRules` test, the `runawayMen` comparison does not fit either. None of this is wrong in behaviour; it just is not what the formatter produces, so a format check over the tree would flag the file.

The fix is to let the formatter decide the breaks rather than hand-wrapping in some other style. The long `||` condition breaks before the operator. The lambda gets a braced multi-line body. The three-kings `if` keeps its condition on one line and moves the `return true` to the next line. The ternary is split with each arm on its own line and the `?` signs lined up. The EXPECT_EQ continues with its second argument aligned under the first. I could shorten names or pull out helper variables, but that would change the code itself. Here only whitespace should move, so the logic and operand order stay exactly as they are. That includes the asymmetric gate in formation 34 and the `rootPiece + 2` / `- 2` mapping.

The same pass touches other test files. There, includes get sorted so that "tests/support/boards.h" falls into alphabetical place and `<string_view>` moves after `<gtest/gtest.h>`. Wide array initializers get rewrapped, and short if/else chains in one file are collapsed onto single lines. Those files need the same check: no token changes, only layout.

For verification, the test suites should build and pass exactly as before, since no expression changes. Running the formatter again over these files should give no further changes. The edge to watch is the ternary in `expectMirrorEqual`. Its implicit conversion to `std::uint8_t` and the precedence between the two `?:` levels must stay the same, and the rewrapped form keeps the same right-associative grouping.